The asset-serving benchmark runs far too long, because every entry spawns huge numbers of brotli processes before it stops. I want each entry to run a small, fixed number of iterations so the benchmark finishes quickly. The header comment should also say why.

Each registered benchmark uses UseManualTime and MinTime(0.3). The manual time that gets reported is only the serving part. Inside every iteration, though, the loop also starts `brotli -d -c` and `brotli --version` as processes to time the reference. Google Benchmark keeps adding iterations until the manual time reaches the minimum. Serving is fast, so 0.3 s of serving time takes a very large iteration count, and that count multiplies the process starts. Wall time grows far beyond what the counters suggest.

Raising or lowering MinTime would not help, because manual time still only measures serving. A fixed Iterations(50) puts a hard cap on the process starts per entry. Fifty should still give a stable average for serve_us, cli_us and cli_start_us. I'm keeping the counters and the ratio as they are. The header comment needs to say why the count is fixed, so that nobody puts a minimum time back. A command-line --benchmark_min_time probably no longer matters once Iterations is set.